Copying the selected rows, deleting or moving the selected points, and the full data export each collect the list's selection or format a row in their own copy of the same code. Copy and export should stay in step, and the selected points should come out in list order everywhere.

Right now CopySelectedRows walks the selection model's selectedRows, collects the row numbers, sorts them, and builds a tab-separated line per row from cells 1 and 2 with a CRLF. DataText builds the same line with its own separator. Delete and move each take the selected names straight from selectedRows without sorting, so they follow whatever order the selection model reports. I want one helper for the sorted selected rows and one for the names on those rows, so every command sees the list in the same order. I also want one helper for a row's text that both the copy and the export call, which keeps the clipboard format tied to the export.

The copy keeps its early return when nothing is selected and still clears the clipboard before setting the text. The sort moves into the shared helper, so the file defining it needs <algorithm>. A test should check that copying a selection made out of order gives the rows in list order, and that the text matches the export for those rows with a tab separator.